The ground texture that is laid over the terrain does not match the terrain. Today it is generic tileable snow and rock from noise, so snow shows up on the shore, rock patches fall on flat ground, and the lighting ignores the relief. I want the texture to work as a map of the terrain it covers: rock on steep faces, snow on high and flat enough ground, dark woods on the lower slopes, a beach and wet stones at the water line, and the relief's light and shade built in. It must stay 512 × 512 and tileable. The coastline and mountains should also look less smooth.

Right now `makeTerrain` works out every height inline inside its pixel loop. It wraps the distance to the raster's centre, warps it with one layer of fbm, blends a noisy seabed into a mountain of massifs, ridges and roughness, and clamps the result to 0..250 in an 8-bit image. `makeSnow` is a separate `paintSquare` closure. Its rock mask comes from `tileFbm` with seed 11, and nothing in it knows where the terrain is high, low or steep. That is the cause: the two pictures share no data, so the texture cannot agree with the relief under it.

My fix is to move the height computation into a helper in an anonymous namespace that takes real coordinates, and have both functions use it. The wrap has to work for any value. I take `fmod` of the absolute offset from the centre, then the shorter of that distance and its complement to n. That way a sample off the edge of the raster lands on the same ring. `makeTerrain` then becomes just the clamp and round of that helper, so the image keeps being produced the same way.

The other way the code invites is to read heights back from the `makeTerrain` image and interpolate them. I reject it because that image holds 8-bit, clamped values on a 200-pixel grid. Differences taken from it would show staircase steps, and normals and steepness would come out banded. Evaluating the continuous function at each texel gives smooth gradients.

The placement must match exactly. As I understand it, the texture covers the terrain once per repeat: 256 height samples, with the picture stretched over them, starting at the raster's centre. So texel p sits over sample 128 + (p + 0.5)/2, and that sample maps to picture pixel (sample + 0.5) × 200/256 − 0.5. I compute all 512 × 512 heights into a vector first. Neighbour reads wrap with `(i + size) % size`, which holds for the offsets I use (±1 and ±2), so the gradients and curvature stay continuous across tile edges. From the central differences, with one texel taken as 1.05 world units and one height level as 0.3 units, I get the normal. From that I get steepness (1 − nz) and a Lambert term for a high light from the sun's side.

The layers go rock, then woods, then snow, then the shore. Rock is strata banded by height. Woods lie below roughly 138–150 on gentle slopes. Snow lies above a noisy snow line around 146 and drops away on steep faces. A shingle strip sits just above 128, and wet dark stone sits at and below it. Light is 0.55 + 0.55 × Lambert plus clamped curvature, so hollows darken and crests brighten, and it is clamped to 0.35..1.15 so no slope goes black. While I am in the height function I also make the coast and crests less smooth. I add a finer second warp for coves, shift the rise to 54..84, add crisp `tileRidged` crests, and trim the massif and rough weights. This changes the terrain image as well, so anything that depends on its exact values probably needs a look. The header comment for `makeSnow` has to describe the new meaning.

For tests I will render views that show these areas: the existing views from above, one near the island, one over the mountains and one along the shore, each saved as an artifact. A unit check could pin down that the texture is still 512 × 512, that texels under the sea come out dark, that high flat texels come out bright, and that opposite edges join smoothly.